When the program runs in quit-when-shown or screenshot mode, it reports and closes on the very first event-loop pass. The main window may not be mapped or painted yet, so saved screenshots can be blank and the "shown" check proves little. It should wait until the window is really visible and drawn.

Right now RunProgram calls mainForm.show() and then a zero-delay QTimer::singleShot. Its callback either schedules a grab 300 ms later or prints, flushes stdout and calls mainForm.close(). A zero timeout only means "the next event-loop iteration." Nothing there waits for the window system to map or expose the window. On a slow or asynchronous compositor the callback can run before a native window exists, so the grab may capture an unpainted widget.

I'll use a repeating timer parented to mainForm with a 1 ms interval. On each tick it checks that windowHandle() is non-null and isExposed() returns true, and returns early otherwise. Once both hold, it stops itself, forces a synchronous repaint() and then runs the existing report-and-close logic unchanged. I prefer this to listening for expose events because it needs no event filter or QWindow subclass, only the QWindow include. The poll is parented to mainForm, so it is cleaned up with the form. A test should check that a screenshot is non-blank and that quit mode still exits. A window that never becomes exposed would spin forever, so a timeout is probably worth considering.